The `leadFirst` initialization in `ShortenPathToWidth` wraps its condition across two lines with a continuation aligned under the first operand. That doesn't match the project's formatting style. Reformat it as the formatter would, so the file stays consistent and later diffs stay clean. Behavior must not change.

`leadFirst` is true when `directory` is non-empty, `rules.isLeadByte` is set, and that callback reports the first character, cast to unsigned char, as a lead byte. It exists so that a lead byte at position 0 is not mistaken for a drive letter when checking `directory[1] == rules.drive`. Right now the expression breaks after the second `&&` and aligns the continuation under `!directory.empty()`. That is probably not what the project's formatter produces with its line width.

I only change layout. The line breaks after the `=` and the whole condition goes on one indented continuation line. The operands, their order and the short-circuit evaluation stay identical. The null check on `rules.isLeadByte` still guards the call, and the `directory.empty()` check still guards `directory[0]`. Because there's no semantic change, no new test is needed. Existing path-shortening tests, including ones with a drive prefix, should still pass unchanged.